When the program runs in another language, such as Polish, the register list's faults still come out in English. This covers a bad name, a bad address, a wrong session speed and a failed rename, in both the registers window and the multi-download window. These reasons should appear in the window's language, the same way the other reasons worded by the core already do, so that users of a translated window can read them.

Today the register list's checks hard-code their wording. NameProblem, AddressProblem, Problems and Rename build English strings through QStringLiteral and Fill. The registers dialog adds its own English phrase, "the session speed is " followed by SessionSpeedList(). The dialogs already hold the translated message texts in State.Texts.MessageTexts, but the list has no way to receive them. I plan to pass a const TMessageTexts& into each of these functions and default it to EnglishMessageTexts(). That way existing callers, and anything that reads the file without a window, keep the English they have now. A global "current language" would be simpler to wire, but it would tie the core list to UI state. Passing the texts in mirrors how the other core reasons are already worded. The header therefore needs the shared texts include.

The speed sentence is the awkward part. Its " or " belongs to the language, so a translation needs the leading speeds and the last speed as separate arguments to Fill. I plan to split the building of the list into speeds-before-last and last. SessionSpeedList keeps its English join, and a new SessionSpeedProblem fills sRegSpeed. Callers in the registers dialog and in TMultiDownloadDlg::Problem must pass the texts. The multi-download window can also compute the problems once instead of twice. A test with the Polish language file should pin down three cases: a bad tcp address, a group naming a missing register, and a rename to "all" shown in the message label.